`inverse_from_factor` makes two separate zero-filled d-by-width allocations each time it runs: one for the triangular solve, one for the accumulated X^T X. It is called often, so this extra allocation and zeroing costs time. The wanted outcome is one allocation with the same results.

Right now `inverse_from_factor` zero-initialises `X` as a d-by-width matrix, where width is `detail::line_end(d, W)`. It fills `X` row by row by solving L X = I. It then zero-initialises a second matrix `P` of the same shape and builds X^T X in it, keeping only the lower triangle. Both buffers have the same width and share a lifetime, so I can allocate one 2d-by-width zero matrix and take `X` as its top d rows and `P` as its bottom d rows. The padding and alignment come from the same width, and both halves start at zero just as before.

Using blocks in place of owning matrices means `&X(i, 0)` addresses now index into `scratch`. For a row-major matrix, consecutive rows are spaced by the outer stride, which stays width for both blocks and does not become 2d. I need to check that the loops use X(i, j)-style indexing or take the stride from the block, and do not hard-code d. The same applies to whatever builds the returned value from `P`. A test should compare the result against Eigen's own inverse for several sizes d, including d = 1 and values of d that are not multiples of `W`.